Restoring a backup right after the program has done some of its own work does not behave as it should. If I send an SMS batch, send an MMS, or fetch the inbox and then restore at once, the restore can be turned down as if another program had the database open. The program's own finished work should never block a restore: once a send or fetch is done, the restore should go through and bring the backup back. If some of the program's own work really is still holding the file, the refusal should say so, so the operator doesn't go looking for another copy.

Today DatabaseFiles tracks which database paths this process has open. hold bumps a per-path count, release lowers it and erases the entry when it reaches zero, and isHeld stats the given path and compares it, under gMutex, against every held database and its -wal, -shm and -journal files. Restore and repair probably check this once and refuse at once if anything matches. Nothing ever waits. The repair test still treats a connection of this process the same as another program's, and the refusal text is the same for both.

The SMS send, the MMS send and the inbox fetch all run on workers that open their own TMyADO connection to the account file. The visible signal that the work is done comes when the button is re-enabled, the composer is no longer sending, or the done message appears. That signal probably comes a little before the worker's connection is destroyed and released. A restore started in that window finds the path still held and refuses, even though nothing is really using the file any more. The delay is short, so a one-shot check is the wrong tool here.

I could sleep and poll isHeld in a loop, or have the restore force-close worker connections. Polling wastes time and still races. Force-closing would pull a file out from under a worker that might still be writing. Instead I'll add a std::condition_variable, gReleased, which release notifies when an entry drops out of the map. waitUntilReleased stats the path and then waits under gMutex, with a timeout, until nothing held matches it any more. The matching loop moves into a helper, heldLocked, that runs with the mutex already held, so isHeld and the wait share it. If the stat fails, there is no file to be holding, so the wait returns true at once. The wait only helps with our own connections. Another process holding the file is still found by the existing checks and refused as before.

A connection that stays open past the timeout is a different case from another program. The restore should then fail with BackupRestore::RestoreFailed followed by a new RestoreInUseHere message, and repair should do the same with RepairFailed and RepairInUseHere, naming it as the program's own work. The repair test's expectation changes to that text. Its existing check that a TMyADO::Closed guard lets the repair through should keep passing.

At the unit level, a BackupRestore test should hold a TMyADO open across the restore and expect the own-work refusal with contents left at "3:mine". Then a worker thread opens a connection, sets a flag, sleeps 100 ms and exits. The restore starts once the flag is set, should wait that worker out, and should succeed with "20:mine".

At the main-form level I want the whole flow. Log in as alice with a message waiting in the inbox. Add three contacts, make a backup, and restore once. Then, for each of an SMS send, an MMS send through Tformmmssend, and an inbox fetch through TReceiveListForm, check that its table (send, mmssend, receive) holds one row. Restore straight after, and expect "还原成功!", zero rows and contacts back at "3:郑十". The MMS case needs the fake MMS endpoint set through mmsserves::EndpointVariable, with CurrentMms reset on both ends so other tests aren't affected. The waits use QTest::qWaitFor with a 20000 ms bound, so a hang fails instead of blocking.